The startup disks module has grown to hold far more than its job. Besides the entries tied to mounted disks, the add request, the status list, state loading and save intervals, it also carries the remove, remove-if-idle and create-from-startup requests and the threaded making of every disk at start. That makes it hard to read and drags in copies, threads and disk creation. I want it to keep only its own duties, with those requests and the start-up making living elsewhere. Behaviour seen by clients and at daemon start must not change.

Today this file does many jobs. Its entries_named looks up a requester's entries by trimmed, ASCII-case-blind name or by place, and root falls back to every entry when it owns none. Its disk_of_entry_mounted checks whether any refreshed disk maps back to an entry index. On top of those sit forget_entry, remove_startup, remove_startup_if_idle, create_from_startup and make_families with its FamilyReports and make_entry_at_start. Those pull in condition_variable, memory, the kept copies header, disk creation and the thread support. The header comment lists all of it, which shows how wide the module has become.

The fix is to move the request handlers and the family making out, and not to wrap or trim them in place. The configure code, which moves into a requests area, already wants a shared helper for "refuse while the entry has copies", through startup_remove. So the removal logic belongs next to the other request handlers, not here. What stays here is what is really about entries. The two private helpers that the moved code depends on, entries_named and disk_of_entry_mounted, become public, declared in the header with the existing comment for entries_named. Their bodies stay as they are apart from the user name lookup, just out of the anonymous namespace.

entries_named used a local name_of_user that gives the user's name, or the decimal uid when the lookup fails. make_families repeated the same fallback inline. So I switch to a shared look_up_user_name from the support user names header. I still need to check that it keeps the decimal-uid fallback. If it doesn't, place matching for entries of deleted users would quietly change, because place_of builds the path from that owner string. The moved make_families should probably use it too, so the rule lives in one place.

Edge cases to keep in the moved code: forget_entry must still be called holding the copies lock but not the registry lock. It must still skip forget_copies when the key is empty. remove_startup must still loop when the entry's key changes between taking the copies lock and taking the registry lock. remove_startup_if_idle must still reject an empty key, respect ownership for non-root callers, and refuse when the disk is mounted or its key is being made. create_from_startup must still remove the key from keys_in_use on every path after adding it. make_families must still run the body inline when start_thread fails, and keep FamilyReports shared so threads that outlive the wait never touch freed state.

Everything that called the removed functions through this header needs its includes updated. That means the request dispatch for startup-remove, startup-remove-if-no-copies, startup-remove-if-idle and startup-create, plus the daemon start-up that calls make_families with its default wait of 10 seconds. The if_copies include goes from this header, so whatever uses IfCopies has to include it directly. The build files need the new sources listed. I will also rewrite the header comment so it describes only what remains: adding entries, the status list, state files at start, and save intervals.

Tests should show that behaviour is unchanged. entries_named finds by trimmed case-blind name and by place under the media root, and root falls back to all entries only when it has none of its own. An entry whose owner no longer exists is still matched by a place built with the numeric uid. disk_of_entry_mounted is true only when a refreshed disk maps to that index. The existing request tests for remove, remove-if-idle, create and start-up making should pass without edits, which is the real check that the move dropped nothing.